The test helper that runs a program of the build can only start it and wait for it to finish, so no test can signal a program while it runs. We want to test that an interrupted training run writes its best weights so far, logs where it stopped, and leaves no temporary files behind. For that, tests need to act on the running program by its pid. The program must also get default signal handling, whatever the test runner happens to ignore.

Today run writes the input to a temporary stdin file and sets up file actions that redirect the standard streams. It then calls posix_spawn with no spawn attributes, waits with waitpid and collects the result. Nothing runs between the spawn and the wait, so a test has no way to reach the child. A signal test needs a hook that gets the pid before waiting. I'll add run_meanwhile, which takes a std::function<void(int pid)> and calls it right after a successful spawn. run becomes a thin call to it with nullptr, so existing callers keep their behaviour. The header needs <functional> and a declaration.

There is a second trap. Signal dispositions set to ignore survive exec. If the test runner, or whatever launched it, ignores SIGINT or SIGHUP, the child inherits that and a signal test fails for reasons unrelated to the program. So I'll pass a posix_spawnattr_t with every signal in the default set and POSIX_SPAWN_SETSIGDEF set, and destroy it after the spawn along with the file actions. If the spawn fails we still throw, and the hook is never called. The hook runs on the test's thread, and waitpid comes after it returns, so a hook that polls the log and then calls kill is fine. The test should send SIGINT and SIGHUP and check that the status is 128 plus the signal, that the log ends with the result and interruption lines, and that no .tmp- file remains.